When the disk under a tile's record folder is unmounted mid-recording, the user gets no notice that says so. Today it can only surface as a generic recording failure. The user should get one clear notice naming the folder. It should say the recording ended and that what was written will be recovered once the disk is back.

ReportRecordFailure turns each WQPlayer::RecordNotice into a notice window through WQAlert::showNotice. Its switch covers DiskTooSlow, FileMoved and FileLost. The player side is gaining a DiskGone kind. For this kind the recording has already ended, and no separate record failure is set. So unless this switch handles DiskGone, the user hears nothing at all about a disk that went away. I add a case with its own localized text carrying the notice's path. The text says the disk went away, the recording ended, and what was written is recovered when the disk is back. I do not fold it into the failure message, because that message wrongly suggests the file is finished or lost.

I also extend the comment above the function, which lists what a recording can tell, to include the vanished disk. This is what should be tested: one DiskGone notice naming the folder, no accompanying failure, and REC going off.